The KV-70 confirmation questions (deleting a planned or active track, replacing a planned track, deleting the data logger) should appear in the user's language. Today they are passed through a small local helper instead of a call the translation tooling recognises. Those strings therefore probably never reach the translation sources and stay in English. The texts should be picked up by the usual extraction under the existing "kv::Confirmation" context. Existing translations keep working, and translators see every question, note and button caption.

Right now the file defines an anonymous-namespace function `Tr(const char*)` that forwards to `QCoreApplication::translate("kv::Confirmation", text)`. At runtime that lookup is fine. But lupdate only knows calls such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family. A call to a homemade `Tr` is probably invisible to it. So "Delete planned track %1 on the KV-70?", "This cannot be undone.", "Delete", "Replace" and the rest are most likely missing from the .ts files. The same pattern appears in the backup commands, the update check and the save dialog, so I'm fixing it the same way everywhere.

I'll replace the helper with a tiny struct carrying `Q_DECLARE_TR_FUNCTIONS(kv::Confirmation)` and call its static `tr`. The macro stringifies its argument, so the context stays exactly "kv::Confirmation" and any translations already filed under it still match. I could instead wrap each literal in `QT_TRANSLATE_NOOP` and keep `Tr`, but that doubles the noise at every call site. A bare `QCoreApplication::translate` everywhere repeats the context string and invites typos. The declared class gives lupdate a recognisable `Texts::tr` and keeps the context in one place. The `.arg(slot + 1)` placeholders and the shared "This cannot be undone." string need no special care. They keep the same source text, so lupdate should merge them into one entry per context. The header for the macro needs a check, though `QCoreApplication` was already in use here.

A test should pin down the runtime context. Installing a translator that maps "kv::Confirmation" entries should change `DeleteTrackQuestion`, `OverwritePlanTrackQuestion` and `DeleteLoggerQuestion` output, including `proceedCaption`. After regenerating the translation sources, I'll check that these strings appear under that context.